The test helpers have two ways to open and Quick-Scan an image: a ScannedVolume/ScanImage/SaveTree path and the VolumeScan class. They repeat each other and diverge, for example in how the whole tree is checked. Tests should open, scan and save a volume through one helper, so there is a single place that does it "as the command does".

Today this header declares ScannedVolume, a plain struct holding the disk, a SectorReader, the partition, a RecoveryStore and the QuickScanResult, plus ScanImage(image, partition) and SaveTree. VolumeScan does the same open-and-scan work with private members and its own partition search. WholeTree only checks the root's files, while VolumeScan's SelectAll also sets the root node's check. I fold ScannedVolume into VolumeScan. VolumeScan gets public disk, reader, partition, store and result members, so tests that reach into volume_->store or volume_->reader keep working with only a type change. ScanImage moves next to VolumeScan and returns a unique_ptr<VolumeScan>, failing the test when the scan is unusable. SaveTree goes away; callers use SaveChecked with *reader and result.params. WholeTree calls ResultTree::CheckEverything. I prefer this to keeping ScannedVolume as a thin wrapper over VolumeScan, because a wrapper keeps two names for the same thing.

This header then needs VolumeScan.h instead of the SectorReader, QuickScan, SaveControl and memory includes. ScanImage loses its partition index and always scans the first partition. Any caller that passed a nonzero index needs a look. VolumeScan also throws when no partition is found, and ScanImage does not catch that. The existing save-failure and save-names tests should still pass after their type change, with the same file counts and manifest matches.